The MTP burner keeps its own copies of the OTP burner's memory views and messages: the view heading, the code and read-back rows, the option lines, and the power, feature, CIF, checksum and info-summary texts. The copies can drift apart. They already do inside the MTP table, where the Chinese checksum and signature texts print four hex digits but the English ones print six. The MTP views and messages should come from the same source as the OTP ones, so both burners read alike and a fix lands once. The read and view entry points should go through the common burner interface.

Today the MTP burner builds everything itself. viewTexts() holds its own entries for the feature and power failures (165, 166, 170), the code checksum and chip signature (171, 172), and the info lines from width to file CRC (412 to 417). The CIF-missing message is different: it goes through JobText with the local constant 120. viewHeading() formats a heading string kept in the file. FormatWords and ShowBuffer each loop over rows of eight words, with slightly different row formats. The option list in ReadChip formats each line inline. Read(uint32_t, uint8_t*, size_t, int) is an override that ignores its arguments and calls ReadChip.

The cause is duplication, not one bad line. The OTP views already carry these texts and formats, so every copy here is a chance to diverge. One has already diverged: kCodeChecksum and kChipSignature pair "0x%06X" in English with "0x%04X" in Chinese. Sharing the OTP definitions removes that whole class of drift, not just this instance.

I won't delete the MTP table outright, because some texts belong to MTP alone: the CODE, OPTION and EEPROM read failures, the chip-ID failure, and the program limit. The program limit is also a special case. The MTP text has no full stop, while the OTP one under the same ID probably has one, so the MTP entry has to win. I'll rename the table to mtpViewTexts and add a viewText(id, langId) lookup that tries the MTP table first and falls back to otpViewTexts(). The shared IDs become aliases of the IDS_OTP_* constants rather than bare numbers. kCifMissing moves into the same enum, so the CIF message takes the same lookup path as the others instead of JobText. The heading comes from OtpViewHeader(). FormatWords delegates to FormatWordRows, ShowBuffer's rows come from FormatReadRows, and the option lines come from FormatOptionLine. The views then come from one source, which is the point of the task. Because the MTP table is checked first, an ID it holds can never be shadowed by the OTP table, but a typo in an alias would silently fall through to OTP text. The aliases need care.

The same goes for the interface. ReadChip, ShowInfo and ShowBuffer become overrides of the base burner. The argument-ignoring Read override goes away, and callers that used Read on an MTP burner need checking against the base's ReadChip path. In the header, UsedCodeSize() and m_usedCodeSize are dropped. Anything that still calls UsedCodeSize on the MTP burner needs a look; ShowInfo itself must no longer write the member. The header comment on ReadChip also changes to describe the special chip's EEPROM read as 512 bytes of words.

Some details could shift in output. The OTP heading and row formats may not match the MTP strings character for character; for example, the old ShowBuffer rows had a trailing space after the address and two spaces after each word. Any such difference is intended alignment with OTP, but the header comment on FormatWords still promises "0x%04x" and "%6.4X". That comment needs to stay true or be updated once I confirm what FormatWordRows produces. The special chip lists 40 option words and the others 32; the count stays, and only the line format is shared.

A test should pin four things. First, that viewText returns the MTP program-limit text without the full stop, while the checksum, signature and info texts equal the OTP ones in both languages. Second, that the CIF-missing failure logs the OTP text. Third, that RefreshView modes 0 and 2 set the OTP heading and rows identical to what the OTP burner shows for the same words. Fourth, that the option view lines match FormatOptionLine for both listed counts.